Running `pictaro gallery --save` writes back every gallery setting, including ones the command never touched. If the web thumbnail wizard or another process stored a change after the command read the settings, that change is lost. A save should only overwrite what this run actually changed.

CmdGallery loads the settings with LoadSettings, applies the command-line changes with ApplyChanges, and with "save" passes the whole struct to SaveGallerySettings. That call writes every key and both text files. So any value another process stored after our read is replaced by the stale copy we are holding. SaveGallerySettings now takes an optional `loaded` pointer, the settings as they were when editing began. Given that, it writes only the keys and text files that differ from it, plus keys the file lacks and text files that are missing.

Here I keep a copy of `s` right after LoadSettings, before ApplyChanges changes it, and pass its address. The copy has to come before ApplyChanges, or nothing would count as changed. It also comes before the later edits to OutputFolder and Launch, which are run-only and must not count as changes. The wizard is updated the same way. The shared test covers two editors that both read before either saved: each change must survive.